Several source lines in the gamepad polling code, and elsewhere in the project, run past the column limit the formatter enforces. The line that ORs each controller's button state into the merged state is one of them. Rewrap these lines to the configured width so a format check passes cleanly. Behaviour must not change.

In Gamepads::Poll the loop over connected controllers folds each button into state.Buttons[b]. It ORs the existing value with SDL_GameControllerGetButton(...) != 0, so a button counts as down if any pad holds it. That expression is split after the `||`, and its continuation is aligned under the right-hand side of the assignment. This probably puts it past the column limit the formatter now uses. I'm letting the formatter's own break style decide the layout: a break after `=`, then each operand on its own indented line. I'm not hand-aligning, because hand-aligned layout would just get rewritten on the next format run. I'm also keeping the expression as it is rather than pulling out a temporary, so the change is whitespace only.

The same rewrap is needed in the letterbox conversion, the virtual-joystick test helpers, and the music stream code. Those edits are mechanical too. Nothing new needs testing. The existing gamepad tests, such as the stick-repeat comparison, should still pass unchanged, which confirms that polling behaviour is the same.